When the plotter stops answering in the middle of a print, the command-line progress line gives no sign of it. The bar just stops, and the "left" estimate keeps growing because the silent time is counted as printing time. Now that the engine marks a silent machine offline during a job, the run may also be failed early with "the machine does not answer" while the job is still waiting for the machine. The line should say since when the plotter has been silent. The time left should hold still during the silence. A running job should wait out the silence and not be failed by the startup check.

Today CheckRun records m_tJobStart the first time it sees engine.JobRunning(), using m_bJobSeen to catch that edge. DrawProgress then takes the wall-clock time since that moment, divides it by the bands done and multiplies by the bands still to go. Every second the plotter is silent is therefore treated as printing time. After a long silence the estimate is inflated, and it keeps rising while nothing moves. The line itself never says why it stalled.

The engine now reports silence through SilentSince(). It gives the local time the machine last answered while the machine is silent during a job, and 0 otherwise. I want the run to keep a job time that leaves out the spans when SilentSince() is non-zero. I'll put that into a small CJobActiveTime object, fed from CheckRun on every loop turn with whether a job runs, whether the machine is silent, and the current steady time. DrawProgress asks it for Seconds(now). This replaces the start-time and seen-flag pair, and the job-start edge moves inside the object. While the machine is silent the elapsed time stays frozen, so the estimate stands still, and the estimate resumes once answers come back. Pushing the band count forward is the wrong fix: the bands really are not being done. The error is only in the time.

For the display I'll append the text from PlotterSilentText(tSilentSince, language) when SilentSince() is non-zero. The line is redrawn in place with a carriage return, so a shorter line would leave the end of the silence text on screen once the machine answers again. I'll remember the length of the tail drawn last and pad the new tail with blanks up to that length. Because of this DrawProgress has to take a non-const CPrintRun. The old trailing space after the time left remains as the separator before the tail.

The online check in CheckRun needs a fix too. It fails the run when no copy is done, m_nMachineOnline is 0, and kOnlineTimeout has passed since tStart. Before, a machine going offline mid-job was left to the link-lost limit. Now the monitor sets it offline during the job well before that limit, so on the first copy this check would fire as soon as the machine went quiet. I'll add !engine.JobRunning() to it. It then only covers a machine that never comes online before a job starts, and a silent running job waits up to the link-lost limit as intended. The refusal check just above it already tests !JobRunning(), so the two will agree.

Edge cases. Silence can begin before the first band is done; then the estimate shows dashes anyway and only the tail appears. SilentSince() is 0 outside a job, so a job that ends while the machine is silent drops the tail on the next draw, and the padding clears it. Between copies the job time should start again at the next job's start. CJobActiveTime's Tick has to handle the running edge the way the old m_bJobSeen did; I need to check that it does.

Tests should pin down the following. The active time does not advance while silent and picks up again afterwards. A new job resets it. The tail appears only while SilentSince() is non-zero and is fully blanked after a longer tail. With no copy done and a job running while the machine is marked offline, the run is not failed by the online timeout but by the link-lost path. With shortened silence limits through SetSilenceLimits, a stub host receiving MachineSilence can confirm the engine state matches what the progress line reads.